The content view, the ratio editor and the inspector each query and edit the overlay's frame-line tree by hand. They pass the ratio list, the children member pointer and modifyRatios lambdas everywhere, and the ratio editor keeps its own recursive id lookup. The wanted outcome is one shared way to find, add, remove and replace frame lines, so that these views stay short and behave the same way.

Right now addFrameLine copies the selection and calls modifyRatios. Inside it either calls outline::addChild with AspectRatio::defaultRatio(), the parent, std::nullopt and &AspectRatio::children, or pushes onto the root list. removeFrameLine first looks up the selected id with outline::searchForChild over overlay.ratios() and then removes it inside another modifyRatios. The ratio editor's binding setter checks isChild and then walks the tree again with a private findById. The inspector repeats the isChild call. Every caller has to know that the tree lives in ratios() and recurses through children.

I'll move these operations into a small shared header of tree edits on OverlayGen: child-by-id lookup, isChild, addChild, addChildToRoot, removeChild and replaceChild. Each view then includes that header instead of Collection.h. The ratio editor loses findById entirely. The behaviour must not change. Adding with no selection still appends at the root. Removing an id that is no longer in the tree does nothing, and the selection is still cleared. A write through a binding whose frame line has left the tree is still dropped. Tests should pin those cases down, along with adding under a nested parent and replacing a nested child by id.